Picking a placed tree in the sample scene lacks coverage for its fronds. Branches already have tests showing that a ray hits the right triangle. Nothing checks that a ray aimed at a frond triangle of the loaded "Tall Oak" reports that triangle's index and the correct distance in world space. If frond picking got the strip winding wrong, or ignored the instance's world matrix, the error would go unnoticed. We want a scene-level test that shows fronds are picked the same way branches are: with strip winding, in world coordinates.

The sample-scene tests load the scene and find instances by name, for example with FindNamed<CTreeInstance> on LoadedRoot(). They already cover branch picking and the grove distances. CTreeInstance::IntersectRay is expected to return the hit triangle's index, the distance and the point. For fronds, the geometry comes from GetGeometry with kFrondGeometry. It is stored as triangle strips per LOD, in m_pStrips and m_pStripLengths, with the vertex coordinates in m_pCoords. I want to check that picking walks those strips using the same winding rule as branches and that it works in world space.

I'll update the scene first with UpdateScene, then take the last frond LOD and its first strip. I'll transform each vertex by the instance's GetWorldMatrix. For the triangle at strip position t, I swap the first two vertices when t is even, so the face normal follows the strip's winding. That's the rule I expect the picker to use. I'll then cast a ray from just in front of the centroid (0.001 along the normal) back along the negated normal. The result should give index t and a distance near 0.001.

Some strip triangles are degenerate, so I skip any whose normal length falls below 1e-4. I'll step t by 7 to sample spread-out triangles and stop after five real attempts, with SCOPED_TRACE(t) to make failures easy to locate. Asserting that tried is greater than zero prevents the test from passing vacuously when every sample is degenerate. The tiny offset keeps the nearest hit on the chosen triangle rather than on a neighbour. A wrong winding would probably show up as a miss or as a different index.